The form sources include project headers by bare name, for example "TForm33.h", <ListActions.h> and <TDataModule6.h>. That only works because every source directory sits on the include path. The headers should be included by their directory so each one's location is clear. Include order and formatting should also match the project's style.

Today TForm4 pulls in its sibling form with the quoted "TForm33.h", and the helpers with bare <ListActions.h> and <TDataModule6.h>. That resolves only while the processes, data and windowhelpers directories are each on the include path, or while the files happen to sit next to each other. I want every cross-directory header to be spelled with its subdirectory: <processes/TForm33.h>, <data/TDataModule6.h>, <windowhelpers/ListActions.h>. The form's own "TForm4.h" stays quoted at the top, since it is the paired header.

Moving these into angle brackets changes the sort order. I am regrouping the block alphabetically, which also puts ui/ButtonRow before ui/DataGrid. I am fixing the namespace closing comment to use two spaces, probably to match clang-format. The same edit has to happen in the other forms that include these headers, such as TForm8, TForm5, TForm30, TForm33, TForm27 and TForm31. The build system's include directories probably need a look too, so the project root is searched. The real check is that a clean build succeeds once the per-directory include paths are gone.